While a delivery backlog builds, small received messages are meant to be copied into buffers of their own size so that their large receive blocks can be reused. Today that copy happens only when the receiver hands messages to the callback registrations. During a burst, every completed message waiting for hand-over still holds its receive block, so the receive pool grows exactly when it should not. A message delivered to several registrations can also be copied once per registration. The byte count taken at completion can disagree with what is actually held later. Small messages should give up their receive block as soon as they are complete.

Right now `LNetworkCallbackRegistration::ReceivedMessages` reads each message's sequence ID and count from the `LNetworkConnectionSendBuffer` header, choosing `1 - parts` for a multipart message or `GetPreviousSequenceMsgCount()` otherwise. It then asks `backlog.ShouldCompact(size)`. When that is true, it copies the payload into a `CompactPayload` and nulls the message if `take` is set. The receiver has already estimated the message's cost with `HeldBytesOnHandOver`, and that estimate was made earlier under a different backlog state. So what it adds to `mCompletedBytes` need not match the `HeldBytes` each job later takes.

There are two more faults. `ShouldCompact` only counts messages already held by jobs. It ignores those still sitting in the receiver's completed list, which is where the blocks pile up during a read burst. And with `take` false, every registration that wants the message makes its own copy.

I'll move the decision to the point where a message becomes complete. The receiver will decide once, using the held count plus the messages not yet handed over. If it compacts, it drops the block at once so the block is the next one read into. It will hand over a generic `LIBuffer` payload together with the sequence ID and count taken from the header. The registration then just adopts or shares that payload, and all registrations share one copy. The byte accounting on both sides becomes `HeldBytes` of the same buffer, so it agrees.

Other parts have to change with this. The received-message struct carries `payload`, `sequenceID` and `count` in place of the send buffer. The multipart count formula moves into the receiver's reassembly path. `HeldBytesOnHandOver` goes away. `<cstring>` and the `CompactPayload` alias leave this file, and the receiver probably needs `<cstring>` for `memcpy`, which I still need to check. `mHeldBytes` still comes from the payload, so the job's share matches what the receiver counted. A zero-size message gets a copy but no `memcpy`.

Tests should cover these cases. A burst of small messages past `kCompactAfterMessages` counted across both the held and the waiting messages should keep the receive pool from growing. Held bytes taken by jobs should equal what the receiver counted. Several registrations with `take` false should share one payload. Multipart messages should still report `1 - parts`.